The photosphere viewer must cope with hostile picture files, not only ones too large for memory. That means files whose header claims more pixels than their data can fill, files cut short, and formats no decoder here reads. Each should be refused with just the "could not load" message, and the panorama already on screen should stay. A genuinely large picture, above 8192 x 4096, should get its size notice before the slow decode, so the user is not left waiting. A picture whose header claims that size but cannot be decoded should get only the failure message, never the size notice.

The viewer's current test covers three files that would cost the decoder far more memory than the picture can show: MNG content under a ".jpg" name, a 16383 x 16383 greyscale PNG, and a JPEG whose header claims 65000 x 65000. Each must produce exactly one message, the "msg.foto_no_cargar" text for its path. The texture and the window title "Fotosfera | real_8192.jpg" from the real 8192 x 4096 panorama must survive. The test pins the directory listing to an exact order and picks rows 0, 1 and 3 by position. That only works while the set of hostile files is fixed at three.

I want the viewer held to the same bar as the globe and the tile checks. A PNG whose chunks are all in place but whose IDAT is too short for its rows should be refused, and so should a cut JPEG and a format nothing here decodes. The globe test is moving to a shared catalogue of hostile files from the image test helpers, each with a name, bytes and an expected failure kind. The viewer test should draw from that same catalogue so the two cannot drift apart. Its listing only shows .jpg, .jpeg, .png and .bmp files, so I save every hostile file under its base name with ".png". Whatever the real content, each file is then listed and selected. The test also shows that the viewer's refusal does not hang on the extension.

With the catalogue free to grow, fixed indices stop working. I read the listing once and look up each file by name, both the real panorama and every hostile one. The failure assertion also prints the file name and the messages received. When a new catalogue entry trips it, the output then says which file and what the viewer said instead.

The second concern is ordering. A picture above 8192 x 4096 gets the "msg.foto_size" notice and is shown reduced to 4096 x 2048. If that notice comes only after decoding, the user sits through the slow part with no word. The viewer probably has to judge from the header that the file will decode, announce it, and only then decode. It also has to avoid announcing a file that turns out to be undecodable. A 10000 x 5000 PNG with only 100 bytes of IDAT has a plausible header, so a check on header size alone would wrongly announce it. It has to fail without any size notice, just the failure message.

To test this I replace the message hook with one that records each message's icon and whether a texture exists at that moment. For the good 10000 x 5000 PNG the record must be exactly "aviso 0": one information notice, shown while no texture exists yet. After that a texture must exist and the info label must end with "10000x5000 pixels". For the header-only file the record must be exactly "error 1": one error, while the previous texture is still present. The title must stay "Fotosfera | a_10000x5000.png", so the failure leaves the earlier picture in place.

In the viewer itself, the plausibility check has to run before the size notice and before any decode. It probably belongs with whatever the globe and tile code use to judge whether the data can fill the header's rows. The helpers that build a PNG header and append chunks need to be callable from this test too.